Drawing points on a degenerate graph, where the plot area is empty, inverted or extends outside the image, can make the fast one-colour column marking write rows that are not on the image. Such graphs must draw correctly without touching memory outside the image.

Today DrawPoints takes the column-by-column path whenever there are columns, the series is not off the graph, reductions_ is set and every stamp pixel has one colour. That path marks the rows of each column's points with a plain store each, with no branch and no reading back, so it depends on every row in the plot area being a valid image row. Nothing checks that target.PlotArea actually lies on the image. A degenerate graph can have a negative height, a top above row 0, or a bottom at or past h, and then the marking probably lands outside the buffer it writes to.

I'd rather not add bounds checks inside the marking loop, because its value is that it has no branches. So I gate the fast path instead: it runs only if the area's top is at least 0, its height is at least 0 and its bottom is below h. Otherwise drawing falls back to the general path, which I need to confirm clips correctly. Tests should cover an inverted area, one above the image and one past the bottom edge, each drawn with a one-colour stamp. The result should match the general path and nothing should be written outside the image.